The compound-file reader still opens files by path itself through the C library, while the workbook layer now does its file work through Windows' own file API. Reading from disk should happen in one place only. The compound-file reader should just parse the bytes it is handed, so the two I/O paths cannot drift apart.

Today CompoundFile::open(path) opens the file with fopen in "rb" mode. It seeks to the end and uses ftell to size a buffer one byte larger than the file, so end of file is seen in a single read. It then rewinds and reads in a loop, doubling the buffer (at least 65536 bytes) if the file grows. It fails on ferror, trims the buffer and hands it to open_bytes. That is a second, C-library route to the disk. Meanwhile the workbook side is dropping its POSIX calls (write, fsync, rename, opendir) and writing through a HANDLE with WriteFile. A narrow std::string path passed to fopen on Windows probably also goes through the ANSI code page, unlike the workbook's own handling. I could port open to the Windows API, but then the reader would duplicate the workbook's file code. Dropping it and keeping only open_bytes is simpler.

Once open goes, <cstdio> and <memory> are no longer needed here. <algorithm> stays for the rest of the file. The declaration in the header has to go too. Every caller of CompoundFile::open needs a look and must switch to reading bytes elsewhere and calling open_bytes. The fixture tests already load through read_file and load_bytes, so they should keep covering the parsing. The main check is that the project still builds with no remaining reference to the path-based open.